Starting the household server mixes two jobs in one long function: picking the listener, and, for the TLS case, loading or creating the server's identity, checking the certificate and key, and setting up TLS. This makes the start-up flow hard to follow and hard to change. I want the identity and TLS setup split out so the start-up reads as a short sequence. Behaviour must stay the same: the same identity folder choice, the same errors for an unusable certificate, the same handshake timeout, and the same recorded fingerprint.

Today `HouseholdServer::Start` makes a `GuardedTcpServer` when `options.plain_http` is set. Otherwise it does the full TLS setup inline. It picks the identity folder (`options.identity_folder`, or `IdentityFolder()` when that is empty), calls `LoadOrMakeIdentity`, and builds a `QSslCertificate` and an EC `QSslKey`. It returns `Status::Corruption` if either is null. It then sets up a `QSslConfiguration` with `VerifyNone`, makes a `GuardedSslServer` with `ConnectionLimits::kRequestTime` as its handshake timeout, and stores `fingerprint_`. Only after all that does it listen, bind the front and return.

I'll move the TLS branch into a private `MakeTlsListener(std::unique_ptr<QTcpServer>&)`, so `Start` becomes an `else if` that returns the status when the call fails. I'm passing the listener by reference rather than returning it, because `Status` is already the return type used everywhere here. An out-parameter keeps the early-return-on-error style that `Start` already uses. Returning a pair or an optional would be a new pattern for this one call. The helper sets `fingerprint_` itself, so the side effect stays where it was. The header needs `<QTcpServer>` included, since the declaration names `std::unique_ptr<QTcpServer>`, and the method gets a short comment.

One thing I must check: the helper reads `options_.identity_folder`, not the `options` argument. So I need to confirm that `options_` already holds the passed options before `Start` reaches this branch. If it is assigned only later, the custom identity folder would be ignored. Either I move that assignment up or I pass the folder in. On failure the helper returns before touching `listener` or `fingerprint_`, so `Start` bails out just as it does now. The plain HTTP path, the listen error and the binding to `HttpFront` are untouched.

Tests should pin down the following. A TLS start with a custom identity folder uses that folder, creating the identity there if it is missing, and records a fingerprint. Unusable cert.pem or key.pem contents still give the Corruption status with the "Remove cert.pem and key.pem" hint. A plain HTTP start still works without touching the identity folder.